Today a single shared state object carries both the operator's choices and everything a write run changes, such as the port, baud, retry count and current address. One write's leftovers can then leak into the next write or into the port scan. Each write should start from a clean state of its own.

At present this header declares LengthQuestion and PrepareProgrammerRun against SharedState. It also keeps the kLineSpeeds table locally. PrepareProgrammerRun hard-codes a RetryLimit of 10, sets PortBaud to kStartBaud and moves CurrentAddress to StartAddress, all on the same object the dialog holds for its whole life. LengthQuestion only reads TotalLength and Capacity, which are operator and file data. So I narrow it to take OperatorChoices. PrepareProgrammerRun only touches run fields, so it takes SessionState. The literal 10 becomes kRetryLimit, and the speed table moves into core/DeviceConstants.h so the session code can include it without pulling in dialog wording.

Other code has to change with this. The dialog builds a fresh WriteSession per write and uses a separate PortState for scanning. A speed picked mid-run is forwarded into the live session, and a refused speed is copied back into the choices. SpeedsToTry and DeviceLink switch to SessionState. Tests should check that a second write starts at kStartBaud and StartAddress no matter how the first one ended. They should also check that LengthQuestion's text is unchanged.